When the contact grid's column filter hides the current contact, or every contact, the panel still treats that contact as selected. The record tab keeps showing it and accepts edits. The call and visit logs load for it. Delete, double-click and dragging onto a group folder all act on a contact the user cannot see. The panel should only act on a contact the grid actually shows. With none shown, the record tab should show nothing and take no input, and those commands should do nothing. When the filter is cleared, everything should come back.

Today `Cushf_QuyAfterScroll` decides whether there is a contact from the dataset alone: it must be open, non-empty and have a current row of zero or more. The grid's filter plays no part in that decision. `BtnDeleteClick` and `tvwFoldersDragDrop` check only that the dataset is open and non-empty, and `GV_CUSHFCellDblClick` checks nothing before handing off to the opener. A filter that hides the current row leaves the dataset cursor where it was, so all of these still see a contact.

The right question is whether the grid shows the dataset's current row, and `DataGrid::showsCurrentRow` answers it. I use that in the after-scroll handler and as the guard in delete, double-click and drop. That is better than adding filter checks to each place against the dataset, because the grid already knows its own filter.

Disabling the record tab is not enough on its own, because its editors stay bound and still display the hidden contact. I gather the tab's editors into a `recordEditors_` binding set when the layout is built. RecordTab needs to hand those editors out; I still need to check whether it already does. In the after-scroll handler I unbind them whenever the dataset has rows but none is shown. On an empty list they can stay bound, since there is no row for them to show and the tab is disabled anyway. The logs reload with no contact code in the hidden case. Judging from the contact-log code nearby, the logs then unbind their own editors.

The harder part is that filtering does not move the dataset, so no after-scroll reaction fires when a filter hides or reveals the current row. The grid now emits `currentRowChanged` from `showCursor`. I connect to that signal and rerun the after-scroll reaction through `runReaction(data::Reaction::AfterScroll)`, which should probably reach `Cushf_QuyAfterScroll`. I only rerun it when the shown-or-not state differs from what the handler last recorded in `showingContact_`. Otherwise every ordinary cursor move would reload the logs twice. The connection is queued because the grid signals from inside the list's own rebuild work, and reentering the reaction there is risky. It also stays wrapped in `guarded` like the other handlers.

There are a few edge cases to watch. A list with rows, all of them hidden, must leave the editors unbound. An empty list keeps them bound but disabled. Clearing the filter must rebind the editors and enable the tab through the same queued path. Delete must not even show its confirmation box when nothing is shown. The drop handler still writes outstanding edits before moving, but it now only reaches that point when a shown contact exists.

A test should filter the contact grid so that it shows no row, then let queued events run. It should check that the record tab is disabled and every record editor has no dataset. Delete should show no message box, and the database row should remain. Double-click and a folder drop should change nothing. After clearing the filter and processing events again, the grid should show a row, and the editors should be bound to the contact dataset. It should also check that an ordinary row change with the filter off still shows the new contact, so that skipping the rerun when the state is unchanged costs nothing.